Candle indicators such as Stochastic CCI can probably emit NaN or infinity when candles hold extreme or non-finite values. Callers should be able to rely on every reported value being finite, or on getting no value at all, for every indicator.

StochasticCci derives from CandleIndicator and does its work in on_candle. It pushes the candle into cci_, returns nothing until the CCI is ready, then feeds each CCI value into range_ as both high and low. It places the latest CCI between the range's min and max, with 50 when they are equal. Nothing checks that the result is finite, so a NaN or infinite CCI probably flows straight out. Wad, Qstick, Adl, Kvo, WilliamsR and the other candle indicators have the same gap.

I could add an isfinite check to each on_candle, but that repeats one rule across many files. It would also be easy to miss in the next indicator. Instead I move each indicator onto a shared FiniteCandleIndicator base and rename its calculation to value(), so the base can own the filtering. The base, in finite_output.hpp, is probably meant to return nothing when value() is not finite. I still need to check what it really does. I also need to check whether a rejected value should still have updated range_, since that push happens before the result is known.

Tests should cover three cases. Candles that drive CCI to overflow or NaN must produce no non-finite output. Ordinary series must give the same numbers as before. A flat CCI window must still give 50.